A value change and a card change both refuse a new value that cannot hold the depreciation already taken plus the residual, but they compute the residual differently, and the card change only checks when depreciation has been taken. The same numbers should get the same verdict and message in both procedures.

Right now valueChange works out the residual by turning the cents back into money, multiplying by JCZL00 over 100 and converting back with Money::toCents. spCardChange instead uses AssetArithmetic::residualCents, and it only refuses when accumulated is above zero. The refusal text and detail format are already identical, so the two checks differ only in how the residual is rounded and in that guard. Near the boundary, the two procedures can probably disagree on the same value and rate. I'm putting one shared helper next to refuseRetiredRecord in the kit, declared in its header, that takes value, accumulated, residual percent and proc name, and always uses residualCents. I'm not copying the fromCents form, because residualCents is the arithmetic routine meant for this.

Dropping the accumulated > 0 guard means a card change with no depreciation taken is now checked as well. It can only be refused if the residual exceeds the value itself. A redepreciating value change still passes zero as the accumulated amount, as it does today. Tests should cover a value exactly at value − accumulated == residual, which is accepted, and one cent below it, which is refused, through both procedures. Both should give the same message and detail. A card change with zero accumulated should also be tested.